Keeping messages in order and clearing them is built into the console progress sink alone. Any other sink that needs the same behaviour has to copy it. That behaviour should live in one reusable place. The console's messages, report and cancellation should act exactly as they do now.

Today ConsoleProgress derives straight from ProgressSink and holds its own messages_ string and hasMessages_ flag. Messages() returns nullptr until something has been added. AddMessage formats into a buffer of kMessageLimit chars and appends. ClearMessages empties the string and resets the flag. Only the message handling is generic. Output, dots, cancellation and the interrupt handling are console-specific. So I'll move those three methods and their two fields into an intermediate class, AccumulatingSink, which derives from ProgressSink. ConsoleProgress then inherits from it. I prefer this to a helper member that every sink would have to forward to, because the overrides come along for free.

The definitions of AddMessage and ClearMessages move to the new class. Their bodies stay the same, and so does the format attribute. Some test code also seems to be moving a shared frame table into a common header. That needs a look, so nothing ends up defined twice. Tests should check three things: Messages() is null before any message and again after ClearMessages; messages come back in order; and ConsoleProgress still reports them through the base class.